When the program starts it loads the user's settings file. If that file has grown to an absurd size, the program can try to read far more than any settings could ever need, up to a gibibyte or more, before it shows its window. A settings file only holds a few print options and the default player details. Startup should skip any settings file larger than a sensible bound without reading its contents. The window should then open with the ordinary defaults, the same as if no settings file existed.

Today the settings reader probably takes the whole file into memory and only then decodes it. It trusts the file's size. A file that is well formed at the start but padded out to a gibibyte is therefore pulled in whole at startup. The window is slow to appear, or the allocation fails. The settings tests treat a file one byte over the settings bound as NotRead, even when its start decodes cleanly. The startup path needs to give the same answer without paying for the read.

The check has to come before any bytes are read. The code offers another route: read up to the bound, then look for anything past it. That still reads the bound, and the rule gets murky. I want the size alone to decide. A file exactly at the bound is read and decodes. One byte more is refused, whatever it holds. When the file is refused, the frame keeps its defaults rather than some values half taken from the file.

For the startup test, I write a valid encoding that changes every value: print every model off, detail 2, reference off, and a player name of "Huge". I then extend the file to 1 GiB with truncate, which makes it sparse so it takes no disk space. If anything from the file were applied, the frame would show those values. I measure what the process read with the rchar counter in /proc/self/io, before and after CreateMainWindow. The sample folder's data, models and fonts take a few MiB, so a ceiling of 64 MiB separates "skipped" from "read" with plenty of margin. The counter is Linux-specific, which fits a test that already relies on unistd.h.

The test also pins the outcome. Print options must read "1|1|1", and both the defaults and the player must be "||". For that, the frame test access needs a PrintOptions accessor alongside Player and Defaults. The test file needs cstdint, fstream, string and unistd.h, plus the settings and frame access headers, so it can call EncodeSettings.